The 変更をすぐに表示 (show changes immediately) menu item starts on, but turning it off should stop all file watching at once, and that choice should survive a restart. The choice should be stored in its own settings section, so a window opened later starts without watches until the user turns the item back on, which restores watching of the open logs.

The behaviour I want is that switching the item off through mnuWake_Click empties every watch the window holds. The off state should be written as "0" under the Watch section, key WakeOnChange, of the PIVEX settings. On the next Form_Load that value is read, so no file gets watched. Turning the item on again re-adds a watch for each open log. I keep the value in a section of its own rather than with the other window options so it can be read and written independently. Whether today's code already drops the watches or reads such a value still needs a look; I don't want to assume either.

In FakeFileWatch, add should call remove(entry) instead of erasing from watched directly. Then re-adding an entry goes through the same removal path as an explicit remove, which probably matters once remove does more than erase the map entry.

The test should pin down several things. One watch exists after the first load and none after toggling off. The stored value is "0" once that window is gone. A fresh window loads with no watches, and toggling back on gives exactly one.